Writing a route file is slower than it should be. Such a file holds thousands of small XML elements, and building each one costs more work and more allocations than needed. Free-text elements are the worst case, because their value is first escaped into a temporary string and only then written out. Writing these elements should be faster and use fewer allocations. The XML produced must stay exactly the same, byte for byte, including how "&", "<" and ">" are escaped.

Today appendElement builds an element from a chain of out.append calls. Each call can trigger its own growth check and reallocation, and the tag is appended twice. appendTextElement first scans the value with find_first_of("&<>"). If it finds any of those characters, it calls xmlEscape, which returns a fresh std::string built from three nested replaceAll passes. The element is then copied out of that temporary string. With thousands of elements per file, these allocations and repeated scans add up.

For a plain element I know every length in advance: the line, two copies of the tag, the value, and five fixed bytes (the brackets and the slash). So I can resize once and fill the buffer with memcpy through a small put helper that returns the end of what it wrote. For the text element the escaped length is not known ahead of time. Instead of building a temporary string, I write the opening tag, append the escaped value straight into out through a new appendXmlEscaped in the text helpers, and then write the closing tag. Opening and closing tags get their own resize-and-fill helpers.

appendXmlEscaped copies the runs between markup characters in one piece. xmlEscape becomes a thin wrapper around it, so both paths share one escaping routine and the order of "&amp;" before the others cannot drift. Its header needs a declaration for the new function. The routine has to replace each character once and must not re-escape its own output, so "&lt;" still has to become "&amp;lt;". If I speed up the markup search by scanning eight bytes at a time, tests should place each markup character at every position across lengths that cross the 8-byte boundary, surrounded by high-bit bytes. They should also check that neighbouring code-table bytes such as '%', ';', '=' and '?' are left untouched.